A task posted to the signalling thread can run at once and drop the last owner of the thread object. The posting call then keeps touching the thread's state after it is gone. Posting and destroying should be safe under any interleaving, including destruction from inside a task.

Today `post` takes the lock, checks `stopping`, pushes the task and releases the lock. Only after that does it call `notify_one` through `state_`, which is read from `this`. Once the lock is released, the loop thread can pick the task up and run it. If that task releases the last owner of the `SignalingThread`, the destructor runs, and `post` then reads a dead member and signals a condition variable that may already be freed. The destructor has the same gap: it notifies after unlocking.

My fix is for `post` to copy the `shared_ptr` to `State` into a local first, so the state outlives the object. It does all its work under the lock, including the notify. The destructor also notifies while still holding the mutex, so a poster that got the lock first has finished with the state before teardown goes on. One other route is to keep notifying outside the lock and rely only on the local copy. But the comment's guarantee is simpler to reason about when everything happens under the lock.

The detach path, taken when the destructor runs via `isCurrent()`, stays as it is. A test should post a task that destroys the thread object, run it many times, and check under a sanitizer that nothing uses freed memory.